A stop from the user does not end an HTTPS request already under way. If the user cancels a YouTube connect, sign-in or upload while a request is waiting on the network, the worker waits until that request finishes or times out, which can take a long time. The failure it reports is then the network error rather than the stop. When the program exits, a worker thread can still be inside the HTTPS library while the process tears it down. A stop should end any request in flight within about a second. At program exit, every request should end promptly, including ones started later.

Today https_request starts libcurl once, builds an easy handle with a 20-second connect timeout and a low-speed limit of 1 byte for 30 seconds, and then runs the request to its end. Nothing checks for a stop during the transfer. HttpsSettings carries only ca_file, so a caller cannot signal a stop to a request that is blocked in curl_easy_perform. The cancel flags in the connect and upload code are read only between calls. That is why a stop in the middle of a request has to wait for libcurl's own timeouts.

I plan to add an optional pointer to an atomic cancel flag in HttpsSettings, plus one process-wide abort flag. I will turn on curl's transfer-info callback (CURLOPT_NOPROGRESS off, XFERINFOFUNCTION) with the cancel pointer as its data. The callback returns non-zero once either flag is set, and curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. Curl calls it at least once a second while it waits, which gives the "about a second" bound. The alternatives are to close the socket from another thread or to switch to the multi interface and poll. Both are more intrusive. The callback keeps the blocking easy call as it is. I also check the flags before creating the handle, so a request made after a stop or after the global abort fails at once without touching the network.

The transport layer above has to hand the flag through. A thread-local pointer set by a scoped guard seems simplest, so that functions like refresh_access_token need no new parameter. Callers then need to report a failure that happens after a stop as the stop, not as a network error. Tests should pin down three things. A request with the flag already set fails with a Call failure and never connects. Setting the flag during a slow request ends it within roughly a second. After abort_https_requests, every later request fails immediately.